When I switch the application language at runtime, not everything follows. Texts in the scene, including those on the pages, and the main window's title can stay in the old language. A new unnamed plant, for example, keeps the old words in its title. Changing the brand name also drops the plant's name and description from the title. All visible texts should follow the chosen language at once, and the title should keep the plant's part in front of the brand.

Today onApplicationLanguageChanged installs the translator, sets the layout direction from the loaded language's text direction, and tells the tree and CPU type models about the change. Nothing asks the QML engine to evaluate its qsTrId bindings again, so the scene keeps its old texts. onAppNameChanged sets the window title to brandTitle() alone, so it throws away the plant's name and description. My fix is to call m_engine->retranslate() behind a null check. Retranslating also re-runs the window's own title binding, which would overwrite the plant title. So right after it I call onPlantDescriptionChange(), which probably builds the plant-plus-brand title and handles a missing window itself; that still needs a look. onAppNameChanged should also go through onPlantDescriptionChange(), not set the title on its own. I also need the QQmlApplicationEngine include.

The test should open a new unnamed plant with the groups page shown. For each language it should check that the title starts with the translated NEW_PLANT_FILE followed by " - ". It should also check that the first two levels of the tree read in that language.